Building a spanned set needs the whole archive in memory as one buffer, and then holds every volume in memory too before anything reaches disk. Large archives therefore cost several times their size in memory, and nothing is written until the last volume is done. I want the set built while the archive is read in chunks, with the program and each disk's file written as soon as it fills. The files must be byte-for-byte the same as today and come in disk order. Callers that want the files in memory, such as the tests, should still be able to get them.

Today BuildSpannedSet takes the archive as Bytes and works in this order. It prepares the program and strings and sums the entries. It then runs SpreadArchive into a VolumeSplitter and takes every volume out of it with TakeVolumes. Only after that does it check the volume count against MostDisks, fill the record into the program, and assemble a std::vector<DiskFile>. With .EXE volumes the program is inserted at the front of volume 0. With .ZIP volumes the program is pushed first as its own ".EXE" file. Everything is held at once, and the caller writes it afterwards.

The ordering is what I can change. The record is filled with stringsOffset, archiveOffset, a zero and the flags, and none of those depends on where volumes end. So the program can be made final before a single volume byte is produced. Once that holds, the splitter needs nothing from the end of the run. It can ask for a sink whenever it starts a new volume and write into it directly. The archive can come in as a ByteSource and be copied in chunks, the way AppendArchive now does for single images.

The new interface is a callback, OpenDiskFile, that takes a disk number and an extension and returns a ByteSink. I prefer it over returning a list of files, which would keep the memory problem, and over passing a directory, which would tie this code to the filesystem. The callback lets the driver write to scratch files it moves into place only when whole, and it lets the tests keep bytes in memory. For .ZIP volumes I write the program through open(1, ".EXE") before the splitter starts. For .EXE volumes the splitter's open function writes the program into the first sink, volume 0, before handing the sink back. The splitter is still told archiveOffset as the first volume's starting offset, so the cut points stay where they were. The order of opens then matches the documented order: disk 1's program first, then the volumes in turn.

The disk limit can no longer be checked at the end, because by then more than MostDisks files would already be on disk. So I pass MostDisks into VolumeSplitter and let it refuse when another volume would go past it. SpreadArchive has to return a BuildError instead of a string, since a failure can now be a read from the source or a write to a sink as well as a settings problem. That change, and the splitter's limit check and wording, still need a look in their own files. I set summary.Disks from splitter.Volumes() even when an error comes back, so the caller knows how far the run got.

I keep the old vector-returning form as an overload on top of the new one. Its callback appends a DiskFile and returns a ByteSink over that file's Data. That sink refers into the container, so I collect into a std::deque: a vector could reallocate and leave earlier sinks dangling while later disks are added. At the end I move the files into the output vector, including on error, so a partial set can be inspected.

Tests should pin down a few things. The in-memory overload must give the same files as before for both volume kinds. The open calls must come in disk order, with the program first. Volume 1 of an .EXE set must begin with the program bytes. Going over the disk limit must produce an error without opening more files than allowed. A failing source read must surface as an error rather than as a short volume.